PNG output has no stated memory bound. The memory budget describes every other large allocation, but not how rows are fed to the compressor or how much zlib state is live at once. The budget should cover PNG output too, and a worker that cannot get memory should not make the whole image fail.

The header's numbered list accounts for each large allocation: folded tables, the color grid cache, and the rule that blocks of at least `mapped_minimum` bytes are mapped at a `huge_page` boundary. PNG output is missing from it. I want a policy entry that says how rows reach the compressor. They go as they arrive, in chunks that end at the first row end past 256 KiB. A row longer than that is split every `png_output_chunk_bytes`, which I set to 16 MiB next to the other constants. At most 2 chunks per worker plus 2 more are compressed at once, each with roughly 300 KiB of zlib state. The new item becomes 9, and the mapping rule moves to 10.

The edge case is a worker that fails to allocate. Its chunk is compressed again on the main thread once the other chunks are done, so a worker never needs more memory than a single thread would. This fits the fallback elsewhere, where a `bad_alloc` while building worker plans leaves the run to one thread. The compressor code probably needs a look to confirm it keeps to this entry. A test should pin the chunk boundaries for rows shorter and longer than the limits, and check that a forced allocation failure on a worker still produces identical output.